The MP3 length test covers stray MPEG layer II frames at 48 kHz and 24 kHz, but never at the song's own 44.1 kHz rate. Such frames match the song's sample rate and are the likeliest to be mistaken for real audio and counted into the length. The test should show that an MP3 with these frames in its middle still measures the length that actually plays.

The "layer II frames inside and after" row in MeasuresTheLengthThatPlays builds a 3-second tone. It inserts twenty silent 48 kHz layer II frames, made with test_support::silent_frames, a third of the way in, and appends sixty 24 kHz MPEG-2 layer II frames at the end. It expects 3 seconds either way. Neither foreign run shares the song's 44.1 kHz rate, so a measurement that rejects frames only when the sample rate changes would pass this row. A stray layer II run at 44.1 kHz would slip past that check and add its duration.

I want to add a header constant for MPEG-1 layer II, 44.1 kHz, 32 kbit/s, mono, next to the other layer II headers. I'll splice twenty of its frames, passing 104 as the frame size, right after the 48 kHz run at the same insertion point. That way the one row covers both rates back to back and I don't need a new row. The expected lengths stay 3 and 3. If the measurement counts these frames, the test should fail. Whether it does is something the measuring code still needs checked against.